AssetsManager decides whether a path lies inside the system, user or output asset directory. It follows every symbolic link, including dangling ones, folds "." and "..", rejects NUL bytes, and compares whole components. All of that logic is private to AssetsManager. The HTTP control routes that serve and accept asset files need the same decision on paths the router has already decoded, and should not carry a second copy that can drift. The containment check and the canonical path form should be reusable from core code. AssetsManager's answers must stay exactly as they are.

Today the anonymous namespace of AssetsManager holds the whole confinement machinery. walkResolved appends components one at a time. It follows each symbolic link it meets, even when the target does not exist, and gives up after maxLinkHops (40) links as a loop. canonicalForm makes the path absolute, refuses anything containing a NUL byte, and returns an empty path whenever it cannot tell. liesWithin compares component by component and skips the empty trailing element of a directory ending in "/". canonicalLiesWithin treats an empty candidate or an unset directory as granting nothing. isInsideDirectory, isInsideAssetDirectories and resolveInsideAssetDirectories are thin wrappers over these.

The need comes from the asset download and upload routes. The router decodes the file path before the handler sees it, so "..", "%2F" pieces and NUL bytes reach the handler as plain text. The handler has to check the resolved file against the resolved type directory, and that is precisely what canonicalLiesWithin(canonicalForm(path), directory) already answers. The other way, a call back into AssetsManager, would tie a network module to an SDK object for a pure path question. Copying the helpers would give two implementations of a subtle walk that must agree. So I am moving them into a core DirectoryConfinement unit. It exposes two calls: isPathWithinDirectory(path, directory), which is canonicalLiesWithin over canonicalForm, and canonicalPathForm(path), which returns the canonical form as a string. The link walk, hop limit and component comparison stay internal to that unit.

AssetsManager then shrinks. isInsideDirectory forwards to isPathWithinDirectory. resolveInsideAssetDirectories returns canonicalPathForm(resolved) where it used to return canonicalForm(resolved).string(). For that to hold, canonicalPathForm must give an empty string in the cases where canonicalForm gave an empty path. isInsideAssetDirectories becomes three isPathWithinDirectory calls joined by ||. An unset directory still grants nothing, because the moved check keeps the empty-directory rule, and I will leave a comment saying so at the call site. The old loop computed the candidate's canonical form once; now it may be computed up to three times. The || short-circuits on the first match, and these are filesystem checks on single requests, so I accept the repeated walk for the simpler code.

The edge cases have to survive the move unchanged. Every one is a path that must come back as not inside: a NUL byte anywhere in the path, a link chain longer than the hop limit, an error from symlink_status other than "no such file", a read_symlink failure, an absolute link target that leaves the tree, and ".." applied after a link. "/a/user2" must not count as inside "/a/user", and a directory given with a trailing slash must still match. A dangling link must be judged by where a write through it would land.

Beyond this file, the new header and source need to go into the core build. The ControlAssetRoutes file includes the header and calls isPathWithinDirectory before serving a file. Once the helpers are gone, AssetsManager may no longer need some of its includes or the fs alias for this purpose. The atomic write helper probably still uses fs, so that needs a look rather than a blind cleanup.

Tests should target the core functions directly, since AssetsManager is now only a caller. They should pin down:
- an unset directory returning false;
- the sibling-prefix case;
- a trailing-slash directory;
- ".." climbing out, both plainly and after a link;
- a link inside the directory that points outside, for both an existing and a dangling target;
- a link loop;
- a NUL byte;
- that canonicalPathForm folds links and dots the same way the check does.

A few AssetsManager tests should confirm that the three asset directories still behave the same, and the route should answer 403 for a decoded "../" path.